Hours in a track's play condition (like "7-12") need a strict check. Only whole hours 0 to 23 in plain ASCII digits should count. Signs, spaces, fractions, trailing letters, out-of-range values and non-ASCII digits must be rejected so bad conditions are caught and not misread.

I want one small predicate, IsWholeHour, that decides whether a piece of condition text is an hour. General number parsing is probably too lenient for this. Helpers like stoi or stream extraction tend to skip leading spaces, take a plus or minus sign, or stop at the first non-digit, so "+7", " 7" or "7a" could pass as 7. Writing an explicit digit check avoids depending on locale or on how much of the text a parser consumes.

The rule is one or two ASCII digits with a value of at most 23. That keeps "09" and rejects "007" and anything from 24 up. The test in the HourEntriesTest file should pin down the boundaries: "0", "23" and "24". It should also cover the empty string, "-1", "+7", a leading space, a trailing letter and "1.5". It should include a two-byte Arabic-Indic three, so that a check based on Unicode digit classes would fail. Each case should print the input on failure. The places that parse conditions probably need to call this predicate, and I still need to check them.